Closing the source editor can crash or misbehave. While the editor window is being torn down, its text box and viewport still deliver events to the language-help filter. That filter then asks the half-destroyed editor for its widgets. Events that arrive during teardown should be handled without touching the editor.

Today the language help object installs itself as an event filter on editor.src_code and on its viewport. Every time eventFilter runs, it goes back through editor_.src_code, and for tooltip and mouse-press checks it also calls text->viewport(). The helper is a QObject child of the editor. Meanwhile the editor's child widgets keep sending events into the filter while the editor itself is being destroyed. At that point the frmvok part may already be gone, so reading editor_.src_code is not sound.

I'll capture the text box and its viewport once in the constructor, as members text_ and viewport_. Each event can then be matched against stored pointers, and the editor is never consulted. The tooltip target uses viewport_ as well. I'm keeping editor_ because other methods probably still need it. Those methods should get a look, in case any of them runs during teardown. A test should destroy the editor while events are still in flight, for example a pending tooltip or a click, and check that nothing crashes.